When the whole light curve is shown, some visible points are left out of the fit and the period searches whenever the points are not stored in time order. This happens when nights are added out of order or when a fold is converted back into a light curve. Every point inside the shown time range should count as active. Otherwise results quietly rest on only part of the data the user sees.

OnViewLightCurve scans the valid points for the earliest and latest Julian dates. Along the way it records the index where each extreme was found, then stores those indices as m_iJDmin and m_iJDmax. The fit and searches treat those two as the first and last active index. That only works when the array is sorted by time. If the earliest time sits at index 2 while points 0 and 1 fall inside the shown range, the active span starts at 2, and those earlier points are shown but ignored. Nights added early, late and then in the middle, or a fold converted into one cycle, produce exactly this layout.

I keep the scan for the bounds, which becomes a plain min/max on jdMin and jdMax, and drop the per-extreme index tracking. Once the bounds are known, I derive the indices from the time interval with PointsOfInterval over m_dJD and n, taking the first and last index of any point inside. Since the interval is the full range of the valid points, the resulting span covers every shown point. Sorting the data would also fix it, but it would reorder user arrays that other code probably indexes into, so I'd rather not. I still need to check how PointsOfInterval treats invalid points and what it returns when nothing matches. Here found guarantees at least one match.

The existing test that expects m_iJDmin to be 2 now has to expect 0. A new test should load a sample, add nights out of order, and also run the fold-to-light-curve path. For each case it should check that every point inside m_dJDmin..m_dJDmax falls within the active range, including after View Lightcurve and the magnitude calculation.